In the open-file dialog, a name typed into the name field is used just as it was typed. Forward slashes are kept ("Dati/clienti.db"), a path from the root such as "\Dati\clienti.db" gets no drive letter, and "." and ".." steps and doubled separators stay in the path. Programs then get file names in a form they don't expect, and moving up with ".." from such a folder doesn't work. Typed names should come back the way the system's dialog returns them: backslashes, a drive letter, steps resolved, and never above the drive's root.

Right now `Accept` removes the brackets from a picked folder entry like "[Dati]". It then builds the path in one of three ways: `ParentOf(s.folder)` for "..", the name itself when `IsAbsolute` holds, or `Join(s.folder, name)` otherwise. Nothing rewrites a typed name. Slashes pass straight through. A root-relative "\dir\file" is used as-is, and I'd guess `IsAbsolute` takes it as absolute, so it never gets a drive. A folder reached through "Dati/../x" or "Dati//" is then stored in `s.folder` carrying those steps. That means a later ".." through `ParentOf` only strips one textual step and doesn't really go up.

I'll fix this in two steps. First, only for typed names that aren't bracketed entries, I turn '/' into '\'. If the name starts with a single backslash (not a UNC "\\"), I put the drive of the shown folder in front, but only when that folder has ':' as its second character. Second, I resolve every path, typed or picked, before `IsFolder` checks it. For a "C:\" path I split it on backslashes, drop empty and "." steps, and pop one step for each "..", with nothing popped once the list is empty, so the path can't climb above the root. Paths that don't start with a drive and a backslash come back unchanged. I do the resolution after the path is built and not only on the typed name, so `s.folder` always holds one canonical name for each folder. That is what makes a later ".." work.

Some edge cases to watch. "C:\" by itself resolves to "C:\". A trailing backslash disappears. Enough ".." steps land on the root and stop there. The tests should cover typed names with slashes, with a leading slash, with a leading backslash, with "..", and with doubled slashes, and each should come back with a drive and backslashes. They should also cover typing a folder and then a file in two entries.